The voucher helper functions in the corvane namespace use an initial capital (SubmitsOnSave, IsRetryLaterError, VoucherFailureText, DispatcherFailureText), unlike the lower-camel-case names used by the surrounding request code. Callers have to remember two conventions. The helpers should follow the lower-camel-case convention, and every caller should compile against the new names. Behaviour and message texts stay exactly as they are.

This file holds small helpers. CardNumber looks up a voucher kind by type code and falls back to the loan kind's card. SubmitsOnSave reads option 105 of module KX and raises message 0210 when the option is missing. IsRetryLaterError checks a number against kRetryLaterErrors. VoucherFailureText maps a retry-later failure to message 0159 and otherwise returns the description. DispatcherFailureText XML-encodes that text. The logic is fine. What is off is the naming: the request-side code around it is moving to lower camel case (findVoucherKind, rowVersionAfterChange, call.connection), so I am renaming these four helpers to match.

The header declarations have to change in step with the definitions, and so does every caller, such as the dispatcherErrorClass use of isRetryLaterError. Other callers probably remain in files I have not checked yet, so I will search the project for each old name. The find function's rename is probably declared elsewhere, and the call here has to follow it. CardNumber keeps its name for now, since it is outside this set of helpers. Nothing about behaviour changes, so existing tests only need the new names. They should still pin 0159 for each retry-later code and the raw description otherwise.